The in-process tests for gsmprog-cli each carry a private copy of the same two helpers. One runs the CLI dispatcher with captured output and returns the exit code, stdout and stderr. The other keeps a simulated controller running on a pseudo-terminal for the life of a test. The copies have already drifted: one flushes its streams explicitly, the other relies on scope, and their constructors differ. The ports/bindings tests and the program/read/compare tests should share one definition of each, so a fix or new option lands in every test at once.

The ports test file defines a local struct Run holding code, out and err. It also has runCli, which opens two QTextStreams on those strings inside an inner block, builds a cli::Streams, and calls cli::Dispatch with cli::LinkCommands() plus cli::PortsCommands() and the arguments behind a leading "gsmprog-cli". It relies on the streams going out of scope to flush before returning. It also defines a Controller that builds a sim::PtySimulator from empty options and a blank ImageBuffer, opens it, starts it, records whether opening worked in running, stops it in the destructor, and exposes path().

The program/read/compare test file has nearly the same pair. Its runCli dispatches only cli::LinkCommands() and flushes the streams by hand instead of scoping them. Its Controller takes the options explicitly, with an optional image. Neither copy is wrong today, but they are one idea written twice, and the flushing difference shows how they drift. If RunCli or the controller wrapper ever needs to change, for example to default the arguments differently or to report the open error, both files would need the same edit.

I'll put the controller wrapper next to StartSimulatorAsCom2 in the existing simulator helper header, as RunningController, since that header already deals with PtySimulator. Both of its parameters get defaults: empty sim::Options and an empty ImageBuffer. With those defaults, the ports tests' argument-less construction and the other file's Controller(o, controller) and Controller({}, controller) all keep working unchanged. The one call written as Controller c({}) becomes plain Controller c. The header also needs QString for path(). The dispatch helper goes into its own header as a CliRun result and a RunCli function that take the command list. Each test keeps its own thin runCli to pick its command set: link commands plus ports commands here, link commands alone in the other file.

I considered a shared base test class or a fixture object instead of free helpers. The tests only need a value result and an RAII controller, so a using alias, Controller = RunningController, keeps every test body unchanged apart from the Run to CliRun rename. routeLine now takes a const CliRun&, and the explicit Run declarations in the bind, resolve, error, environment-override, missing-device and damaged-file tests switch type.

The edge case to watch is flushing. The ports copy got its output only because the QTextStreams were destroyed before the Run was returned. The shared RunCli needs to flush, or scope the streams, before it hands the strings back. Otherwise assertions like the exact comparison with "COM2 -> <path>\n" or the check that err is empty could see truncated text. I should also confirm that the shared helper still puts "gsmprog-cli" in front of the arguments, since Dispatch probably treats the first element as the program name. The controller's running flag must stay false when open fails, so the QVERIFY(c.running) checks still catch a broken pty.

No new test is needed, because the existing suites are the check. After the move, the ports tests should still see the exact bind output, the GSMPROG_COM2 note, the "bound; not present" route line, the unable-to-open message and the damaged-file warning. The program tests should still see the full identification and programming transcript. Any lost trailing output would show up there.